The end-to-end tests for button assignment and for the option pages each repeat the same block of code to check that a saved profile file matches what saving the expected profile would produce. This check should be shared so that every test checks it the same way. A mismatch should still report which fields differ.

At present, each test loads profile file 0 over `before->profiles[0]`. It then saves `expected` to a scratch "expected.gmp" in the program folder and loads that file back over the same `before`. Finally it compares the two structs with memcmp and reports any mismatch through `ProfileDifferences`. Two test files copy these same lines, with ASSERTs on every load and save. I want a single helper on the `OptionSystemTest` fixture that takes the profile index, `before` and `expected`, and returns a `::testing::AssertionResult`. A plain bool would lose the diff text, so the result type matters: failures keep their reason, whether the profile can't be read, the scratch file can't be written, or the field differences.

The helper needs the settings_files header for `LoadProfile`, `SaveProfile` and `ProfileFilePath`. The tests switch to EXPECT_TRUE on the helper's result. They still load `saved` themselves, because they go on to check individual fields. Reading both sides over `before` stays as it is, so fields the file doesn't hold can't cause false mismatches. The existing assertions in both tests already cover the helper.